A picture control cannot take a chapter title dragged from elsewhere in the program today. Only labels and list boxes can. The chapter palette work needs pictures that can be chapter drop targets and report the dropped title. Pictures should stay non-targets unless switched on. Text dragged in from another program must still be refused, just as the label and list box refuse it.

Today PictureControl handles clicks, double clicks and mouse-downs, but it has no drag handling. Qv3dLabel and ListBox each carry their own private copy of the same logic. A drag is accepted only when the target is switched on and the mime data carries the in-program title type, and on drop the title is read as UTF-8 and raised through dragDrop. Copying that a third time into the picture would make three places that must agree on what to refuse. So I am moving the check into shared helpers in a new TitleDrop header, answerTitleDrag and takeDroppedTitle, which returns an optional title. The label and list box will call them too.

For the picture, I am adding acceptsTitleDrops with a setter that also calls setAcceptDrops. It defaults to off. I am also adding a dragDrop(QString) signal and overrides for drag enter, drag move and drop. Tests should pin three things. A picture rejects drags while off. It rejects plain text even when on. An in-program title dropped on it emits dragDrop exactly once with that title.